Double-clicking a line whose need is covered only by stock spread over several warehouses reserves it without one warehouse to record, so the storekeeper cannot confirm that issue like any other. Clearing the line's work should also return material to the warehouses it actually came from.

Today spreadReserve puts all of the need on the stock row with the most free stock when that row covers it, and returns its warehouse. Otherwise it reserves each row up to its free balance and returns 0, meaning "no single warehouse". That 0 is probably what leaves the issue without a warehouse the storekeeper can confirm, and it is also why clearLineWork cannot say where the stock goes back. I want spreadReserve to return a list of warehouse and quantity parts instead, merging rows of the same warehouse so each warehouse appears once. From those parts reserveWholeLine can write one issue row for each warehouse that took a part, and clearLineWork can return stock to the warehouses the line's issue took it from.

At the same time the messages should stop going through Db::say and production::Db. reserveWholeLine returns a result holding the reserved flag and a list of notes, and takes data::StepDb. Then TForm55's double-click shows the notes only after its action has been committed or rolled back, and the attempt harness does the same. When there are no stock rows, or the need is zero or less, the list of parts is empty. A test should spread one need over two warehouses, with one of them holding two rows. It should then check that there are two issue rows whose quantities add up to the need, and that clearing the line restores each warehouse's reserve.